Two warp test files each keep their own copy of the helper that writes a Gray8 template out as an 8-bit gray-palette BMP. One copy always names the file "t.bmp", the other takes a name. The duplication should go: one shared helper both suites use, so template handling stays consistent.

Today one test file has a file-local saveTemplate taking a QTemporaryDir, a file name, the pixel bytes, width and height. The BackMap reference test has a near-identical saveTemplate without the name argument that hard-codes "t.bmp". Both build a QImage in Format_Indexed8 with a 256-entry gray colour table, copy each row into scanLine, save as BMP under EXPECT_TRUE, and return the path.

I'll move the variant that takes a name into the shared test utility header as an inline function, next to crop. That keeps it usable from several translation units without clashing definitions. The header then needs QImage and QTemporaryDir. The name-taking signature is the more general one, so the BackMap fixture passes QStringLiteral("t.bmp") explicitly, and both files drop their local copies and now-unneeded Qt includes. The helper's behaviour is unchanged, so the existing tests that load these templates should pass unchanged. That confirms the move.